Truncated PNG files are handed straight to the decoder today. Instead they should be reported as cut short and produce no image, not a half-decoded one. Reporting a PNG's pixel size should also stop depending on the general image reader. The dimensions the file itself declares should be used, so that size queries and image properties stay consistent for PNGs.

Right now `decode` recognises a PNG by its signature and immediately builds an in-memory file for `PngDecoder::decode`. Nothing checks first whether the chunks actually fit within the byte array. A truncated file therefore probably reaches the decoder and yields a partial or garbage result. Instead I want to check that the chunks fit up front. If they don't, I'll collect a "cut short" read warning and return the empty matrix, so the caller sees an empty image plus a warning. Checking inside the decoder would be possible too, but deciding before any decode work is simpler and keeps the decode path itself unchanged.

For `bitmapRepresentations`, I'll compute `storedOrientation` first. When the PNG decoder reports a declared size, I'll return that single size passed through `ImageOrientation::uprightSize`, so PNGs skip the `PictureReader` image-count loop entirely. The properties code needs the same fallback: declared size if present, otherwise the reader's size. Tests should cover a truncated PNG giving an empty result with the warning, a valid PNG with orientation metadata giving its upright size, and non-PNG files still going through the reader.